Interactive runs leave message boxes and questions out of the log. Some callers log their own text, each in its own ad hoc format, and the rest log nothing. Afterwards the log cannot tell what the operator was shown or answered. Every box and question should be logged once, in one consistent form, in every mode. Secrets such as a new instance's password must still be masked in the log.

Today the window logs a box only while `unattended` is true. Interactively, callers like `ReinstallWorkflow::startReinstallation`, `TemplateTables::refillDatabases` and `DownloadWindow::Stahuj` write their own line ("Chyba Není vybraná žádná databáze ", caption plus text) just before `showMessage`. `_ShowError` logs "Chyba první" whether or not it shows a box. I'll make the window log every box as `Zpráva "caption": text`, every question as `Dotaz "caption": text`, and the answer, in all modes. Then I'll delete the callers' own lines so nothing is written twice. `_ShowError` should log itself only when `JenDoLogu` suppresses the box.

Logging the box was avoided before because it can show the new instance's password, and that password may be a single letter like "k". So the log's masking has to handle short secrets, masking them only where they stand alone so that ordinary words stay readable.

Tests should expect the new `Zpráva` form: the reinstall no-selection case, the SQL failure cases, and the operator answers, including "Odpověď: Ano". They should also check `heslo "*****"` in the Express install case.